When files from /proc or /sys are added to an image, they report a size of 0 but yield data when read. Today they are recorded by that size, so they land on the disc as empty files and nothing is said. Non-regular files such as devices or pipes are not called out either. Such files should be left out of the image. The refusal report should say why, so users know their disc is missing something rather than holding empty copies.

The RefusalLog hook that runs for each file before it is added builds a Pending record with the path, long name, size and skip flag. Unless the file is skipped, it then checks the name. Settle later explains a refusal. If skip is set, the reason is always the name length. Otherwise it tries the 4 GiB limit and then the full tables. A kernel-made file of size 0 passes every test, so it is burned empty with no word. I'll catch it in the hook. When the size is 0 and the path is on a kernel file system, which I ask the file_kind header about, I set skip and mark the Pending. I can't reuse plain skip, because Settle reads skip as "name too long" and would print a wrong character count. So Pending gets a kernel_file flag, and Settle checks it first. I test only size 0, since a nonzero size there is probably honest enough.

In Settle, before the size check, I also ask FileKindOf for the path. Anything that is neither Regular nor None gets a reason naming the kind, "not a regular file". None stays quiet, since the path may have vanished. This branch only explains a refusal. Whether the burner drops such files still needs a look. A test should add a /proc file and check that it is refused with the kernel reason and not a name-length reason. Another should check that a FIFO is reported by its kind.